Importing and exporting large delimited tables, such as a million-row TSV, is slower than it needs to be. The per-byte checks that find where an unquoted field ends, and that decide whether a field written out needs quotes, compare every character against several values. Both hot loops should be faster, and files must still read and write exactly as before, including after the separator is changed by name.

Today ReadUnquoted scans from m_pos and stops on m_delimiter, '\n', '\r' or '\0', so every byte goes through four comparisons. DelimitedWriter::NeedsQuotes does the same against the delimiter, '"', '\n' and '\r'. I'll put a 256-entry bool table on each class, indexed by the byte cast to unsigned char so that high bytes inside multi-byte UTF-8 text do not index negatively. Each loop then does one lookup per byte. The stop sets stay exactly the same, so a NUL still stops the reader and still fails with the same message. A faster find_first_of or memchr-style search is the obvious alternative, but it still has to test several bytes, and the table is simple and branch-light.

The reader's delimiter is not fixed at construction: SetSeparator can change m_delimiter from a name later. So the table must be rebuilt whenever the delimiter changes, or the old delimiter would keep ending fields. I'll route both the constructor and SetSeparator through a single SetDelimiter that assigns the delimiter and resets and refills the table. The writer takes its delimiter only in its constructor, so its constructor moves out of the header and fills the table there, and the header needs <array>. Tests should cover a separator switched by name followed by reading with the new one, high bytes in fields, and quoting of fields that hold the delimiter, a quote or a line break. A benchmark on a million rows will compare import and export against plain file reads and writes of the same size.